TBitmap::SetSize throws std::length_error when asked for a size the bitmap refuses. The rest of the raster code is moving to returned results. A refused size should be an ordinary failure the caller can check and report, with the bitmap left as it was. Passing a non-positive side should still just empty it.

Today SetSize does one of three things. It empties the bitmap when either side is zero or negative. It resizes through Bitmap::Resize, filling the added area with the canvas brush colour. If Resize returns false, it throws std::length_error. The exception exists only so that a transition that cannot get its bitmaps fails as a whole. Bitmap::Resize now returns Result<void> and carries an error naming the refused size. So the natural fix is for SetSize to return Result<void> too: pass Resize's result straight through, and return Success() on the emptying path. That keeps the size message and drops the <stdexcept> dependency. Catching and rethrowing would lose the message and keep two error styles side by side.

Resize already leaves the bitmap unchanged when it refuses, so SetSize's comment can promise the same. Every caller of SetSize, probably the transition code, still needs a look. A caller that relied on the throw must now check the result and fail the whole transition itself, or the failure gets ignored.

Tests should pin down three things. An oversized request returns a failure and leaves the pixels and size untouched. A non-positive side empties the bitmap and succeeds. Growing fills the added area with the brush colour.